The built-in cut-out service keeps its own copy of every photo the local account uploads. When the user signs out, those copies stay on disk in the service's data folder. So an account that is gone still leaves its pictures behind, and they pile up from one session to the next. Signing out should take everything the account stored in the built-in service away with it, so that no uploaded photo remains once the service sees the account as gone. Signing back in should work as before. This needs a test that holds it in place.

The test class for the local account currently covers three things: the built-in service starting and signing its account in, the account window signing in with one click, and the photo picker asking for sign-in. Nothing checks what happens to uploaded photos once the user signs out. The service stores each upload as a file under an objects folder inside its data directory, and by itself a sign-out probably does nothing to those files. The service side has to forget the account's stored objects (and masks) when the account signs out or is replaced. How signOut reaches that cleanup still needs a look, but the test should only care about the visible result.

For the test I write a small grey PNG into a QTemporaryDir and upload it through KSEraserNetwork::uploadImage. I wait up to 10000 ms for the callback and expect success. The callback may run on another thread, so its result goes into a std::atomic<int> rather than a plain flag. I locate the folder the way the service does, through KSDataFolder::resolve(KSLocalService::defaultDataDir()) plus "/objects". I count files recursively, including hidden ones, so anything left in the staging folder would also count. I don't check the uploaded key, because counting files does not depend on what the upload reply contains.

The test's home directory outlives a run, so I take a count before the upload and expect exactly one more after it. After the sign-out, though, I expect zero, not the earlier count. The service should drop everything the account left, including files from earlier runs. I also assert that CommPassport::isLogged() is false. At the end I sign the local account back in, so the tests that follow still start signed in.

Removing files and their folders can race with uploads. The storage's purge of empty folders must leave the staging folder alone, because an upload may be about to write into it. A commit whose target folder disappears between being made and the rename should make the folder again and retry a few times instead of failing. Those belong to the object storage and its own test. Here I only pin down the promise the user sees: upload one photo, sign out, nothing left.